When the system ends the program, through a signal or a session-manager logout, nothing a normal exit writes gets saved. The workspace settings and the chart windows' layout are lost, and unsaved strategies vanish with them. I want such an end to save what a confirmed exit saves, without asking anything. It should also keep unsaved strategies in a recovery file beside the settings, and tell the user about that file on the next start.

Today only Form_QueryUnload writes the chart-window state. It asks the exit question, then saves 3dChartVisible, unloads the 3-D window, saves CCCount, and goes through m_Charts, saving and unloading each chart. A system end never goes through that question, so none of this runs. I will move the saving into saveChartWindows. It writes the 3-D visibility, the 3-D window's own settings through Form_Unload, the count, and each chart's params numbered from 1. Closing moves to closeChartWindows, which calls unload(false) so that nothing is written twice. Then endSession can reuse the same writes without the question and can add the recovery file. It sets m_sessionEnded and does nothing on a second call.

There is an awkward edge. The system may end the program while the exit question is still open. When that dialog returns, Form_QueryUnload must stop if m_sessionEnded is set, because everything is already written. The windows stay open until the close, which then writes nothing more. Form_Load calls announceRecoveredStrategies, which should show the message only once, probably by clearing the RecoveredStrategies setting. Tests should check that an end with unsaved work writes the recovery file and the chart settings without a dialog, that a repeated end is a no-op, and that a later close adds no writes.